When the player closes the race screen, confirms quitting, and the last autosave then fails, the race screen currently reports that the race cannot continue. That is wrong: the player asked to quit. The game should still end. The screen should close and the host should report the game as over. The message should say the horse could not be saved before quitting. I want a widget-level test that pins this down. A second test should confirm that a dirt race paints its course strip and caption in the surface's colours.

Today FormRace::handle catches the failure and always shows "レースを続けられません。" with the error text. The core shutdown path already unloads FormRace and Form1 and sets game.Ending before the RecordFileError escapes from CloseRaceScreen. So the game really is ending, and the message is misleading. The handler should choose the text by game_.Ending, using "終了の前に馬を保存できませんでした。" when quitting. It should also render again so the screen stays consistent. I prefer branching on Ending over catching the error earlier in the shutdown path, because the core layer already signals the save failure and still finishes the shutdown.

The test has to produce a real save failure. I delete the data root and write a plain file in its place, so the autosave cannot write. Closing then raises two boxes in turn: first the quit confirmation, answered Yes, then the error, answered Ok. The existing helper answers a single box, so the shared test support needs a helper that answers several boxes in order and records each one. With that, I can check that exactly two boxes appeared and that the second one starts with the quitting text. I also check that gameEnded fired exactly once and that the host reports gameOver. The screen pointer clears only after deferred deletion, so that check must use QTRY_VERIFY rather than a plain check.

The colour test builds a race with Surface 1, which is dirt. It checks that the PCosu strip's Window colour is 0xC6, 0x8C, 0x6A, which is &H6A8CC6 read as BGR. It also checks that the LabelM caption's text colour equals the default palette's Button colour. That second value is probably what the form assigns for the caption on dirt, which still needs a look against the form.